While a track records, the audio thread updates the waveform preview under a lock that belongs to the recording session. Preview readers take that same lock to learn how far the preview has got, so the audio thread can end up waiting on a reader. Nothing on the audio path should ever block on another thread. The preview should be readable from any non-audio thread, with no lock held on either side, and should still return the closed points plus the open point in progress as a consistent snapshot. Capture has to stay allocation-free.

Today the tracker has a split contract. The audio thread calls `addBlock()`, `breakSegment()` and `closePoint()` while holding the session's `CriticalSection`. Readers get the closed points with no lock, because those never change once `numPoints` counts them. To get the open point, a reader takes `mark()` under the lock and then calls `getPointsUpTo()`. `mark()` builds the open point on demand through `openPoint()`, which averages the per-frame `positions` array and checks the `directions` array for any reversed frame. The lock is short, but it is still a lock the audio thread must acquire, and `getSegments()` on the tracker itself assumes the caller holds it.

My fix is for the writer to publish the open point itself and for readers to use a sequence counter instead of a lock. First I replace the per-frame arrays with running totals: `positionSum` and `anyReversed`. Then the open point is cheap to state at any moment. After every `addBlock()`, after `breakSegment()`, and in `reserve()`, a `publish()` routine does the following in order: it bumps `sequence` to an odd value, stores the closed count, the open flag, min and max, the mean position, the reversed flag and the segment number into atomics, and then makes `sequence` even again. `getSegments()` reads the sequence, copies the fields, and re-reads the sequence. It retries when the value was odd or has changed, which is probably why the implementation pulls in `<thread>` so it can yield between attempts. After that it copies the closed points up to the published count. The writer never waits, and only the reader may spin. I keep each field as its own atomic rather than a mutex or a double buffer. That keeps the writer wait-free and avoids data races on plain memory.

A few edge cases need care. The count recorded in `publishedClosed` must never exceed what `numPoints` has released. That holds because `closePoint()` stores `numPoints` before the following publish. Points beyond the reserved size are still dropped. When `count` is zero, the snapshot publishes the open flag as false and the position as 0. `closePoint()` becomes private, and `getClosedPoints`, `appendNewerPoints`, `Mark`, `mark()` and `getPointsUpTo()` go away.

Outside the tracker, the session loses its lock. Its `getSegments()` simply forwards to the tracker, and its thread-contract comment needs updating. The audio-side callers that took the lock have to drop it; that still needs a check across the engine. Tests should hammer `getSegments()` from one thread while another feeds blocks and breaks. They should assert that every snapshot is well formed: segment numbers never go down, and the open point's min and max stay within the signal range. They should also check that the final read matches the points produced single-threaded.